The kernel reference tests rebuild two GPU-facing layouts by hand. One is the nine-float per-channel parameter vector, where slot 7 is the signedness flag and slot 8 is the largest value. The other is the three packed spatial-block info words. Every test writes its own magic indices, shifts and copies, so each copy can drift away from what the decoder actually uses. The tests and the reference decoder should build and compare these layouts through the same shared definitions the production code uses. That way a layout change breaks the tests loudly instead of quietly.

Right now ReconstructBlock takes a raw `const float*` with a "nine" comment. The reference decoder flattens every channel's parameters through FlattenChannelParameters and hands it a pointer into that flat vector. The flat-block test writes a nine-element literal with the sign flag at index 7 and the largest value at index 8. The signed-maximum test copies the first seven parameters, forces p[7] to 1.0f and puts parameters[7] into p[8]. On the info-word side, DecodeRange packs the coordinates with `& 1023` and shifts of 10 and 20. The round-trip test packs sb.x, sb.y and sb.z again with the same shifts and no mask, then checks the three words one at a time. So the layout knowledge is spread across several hand-written copies.

The fix is to make the reference speak the shared types. ReconstructBlock will take a ChannelVector and read the sign and largest value through the Voxtrel CHANNEL_VECTOR_* indices. The tests will build that vector with MakeChannelVector, either from a ChannelSpec's parameter list plus its isSigned flag or straight from a header channel. ReferenceSpatialBlock::infoWords becomes a SpatialBlockInfoWords produced by MakeSpatialBlockInfoWords, so the round-trip test compares the whole value against a freshly built one. Wrapping the old arithmetic in a test-local helper would only move the duplication, which is why I am not doing that. The signbit check in ReconstructBlock has to stay, so that a negative-zero flag still reads as signed.

Other things have to move too. The per-range flattening in DecodeRange goes away, and ExpectBlockMatches should take its tolerance from the same channel vector. The header's include and using declarations need updating, and the flow tests pick up a shared support header. The existing tests should keep passing unchanged: flat blocks mapping to the channel range for signed and unsigned cases, the signed maximum down to the small negatives, and whole-frame info words equal to what the writer produced.